The record job for per-record changes over many keys runs each batch in a mode where saves never ask about, or settle against, changes saved elsewhere. That skip rests on the idea that nothing can come between a record's load and its save. I want that job and the whole unattended mode taken out, so every save settles conflicts the normal way. The preloading that the job offered must still be covered: records whose rows and links are read a batch at a time must load, copy and keep their links exactly as records loaded one by one.

Today TInfoRecordJob takes a list of ids, an action and an optional domain class. It runs batches of ids inside RunInDataFileTransaction. When it is given a class it preloads that batch's rows with TPreloadedRows, and, for an info object class found by dynamic_cast, the folder, category and contact links with TPreloadedLinks. It also holds a TSaveConflicts::TUnattended for the whole batch. While one of those lives, TSaveConflicts::Resolve answers KeepThis without calling the hook, and TDataMapper::SettleSavedElsewhere returns early. So a save made under the job never reconciles with a row changed elsewhere. I want saves to always go through the same settling, so the unattended guard, its counter, the Unattended() query and both checks of it go. With them goes TInfoRecordJob, along with the includes it alone needed in the batch command files. Whether anything besides the tests still constructs the job needs a look before I delete it.

The test preloadedRecordsLoadAsOneByOne, under its old name, drives the job to compare a preloaded copy-all against a plain one, and that comparison is still worth keeping. Rather than keep a test-only job alive, I rebuild the same shape in the test itself. It splits the ids into slices of two with mid, runs each slice in RunInDataFileTransaction, and, when a class is passed, emplaces a TPreloadedRows and a TPreloadedLinks for that slice before loading, cloning and saving each note. With a null class nothing is preloaded, which gives the one-by-one baseline. Since the records are known to be notes, I pass NoteType directly for the links instead of casting the class. This file then needs the preloaded rows and links headers, the data-mapper base header (probably for the transaction helper) and <optional>.

The test should still pin down that both runs produce the same copies, values and links, keyed by the originals' titles, across folders. A batch size of two with the ids spanning more than one batch covers the batch boundaries.

Elsewhere, the noQuestionWithoutALoss test has a block that saves over another's edit under TUnattended and expects no question. That block and the comment's mention of batch jobs must go, because the case no longer exists. The TSaveConflicts comments also have to stop speaking of "while unattended".